When a chip package is chosen for the parts, the text output, netlist and Touchstone comments say nothing about it. They leave out the board under the parts, the via inductance, and whether each pad's resistors stay within the package's power rating. Users need that report to see whether a design will survive in the chosen size, and which smallest size would carry every part.

The header declares text helpers like textBlock and csvHeader, but nothing that puts a package or a rating into words. RadioFrequency is gaining a package pointer, a Board and an ambient temperature, and PadRadio is gaining an optional PadRating. So the writers need shared phrasing for these. The Touchstone writer wants one comment line describing the package and board. The text block wants per-pad lines saying which parts exceed the rating and what the smallest adequate package is. I'll declare two free functions in this header, packageWords and ratingLines, rather than bury them in the text file's anonymous namespace, because the Touchstone file (and probably the netlist) must reuse the exact wording.

For ratingLines I'll take the pad name, the PadRating, the ChipSize and the resistors. That way the labels of over-rating parts come from the resistors by index. Part powers should round upward, since the worst case is rounded outward everywhere. There is one edge case: when no size carries every part, the smallest-package line has to name the whole range instead. Tests should pin the within-rating wording, the listing of several over-rating parts, the no-package case, and the Touchstone comment that appears only with a package.